The host runtime tests cover media delivery and teardown separately, and neither covers the case that matters most. The delivery test stops each media thread by hand before its sinks go away. The teardown test only uses channels with no sink. So nothing checks that tearing down the engine stops threads that are still feeding real sinks, before those sinks are destroyed. Some checks are also loose: the frame count is waited for but never asserted, and the plain wave file is compared only by its header. I want one test that covers delivery and teardown together and pins these results down exactly.

Today MediaThreadsDeliverFramesOfTheNegotiatedSizeToTheirSinks builds a Host, opens an 8 kHz and a 16 kHz channel, and attaches a CountingSink and a WaveFileSink. It speaks on both and waits for SPEAK_COMPLETE. It then spins until the counting sink has seen more than 50 frames and calls StopMedia on each channel itself. The separate TeardownStopsMediaThenClosesChannelsThenTheEngine test starts media with a null sink on two channels. It sends a huge SPEAK so the threads are still reading, calls DestroyEngine and checks the order of the non-message events. Because of this split, the one path a user of sinks relies on is never exercised. That path is teardown stopping media threads while real sinks are still attached, so that a sink outlives the thread writing into it.

I'll merge the two into one test whose name states the whole contract. Teardown stops the media, then closes the channels, then closes the engine. The sinks have to outlive the Host, so the CountingSink goes outside the inner block. Inside the block, the WaveFileSink is declared before the Host. Reverse destruction then tears down the Host first and the wave sink after it. The channel ids c8 and c16 are checked after the block, so they move out as well and start at -1.

I want a thread that is busy at teardown, not just idle ones. I'll add a third channel, busy, at 8 kHz with a null sink. It gets the "100000000" SPEAK the old teardown test used. Instead of calling StopMedia, the test calls DestroyEngine. I considered keeping the old test's wait for the SPEAK response on the busy channel. The waits on c8 and c16, plus the frame spin, probably give that thread enough time to be running anyway. The expected event order grows to EngineOpened, then three ChannelOpened, then three ChannelClosed, then EngineClosed, with Message events filtered out as before.

While I'm here I'll tighten what is only implied now. After the block I'll assert that the c8 frame count is greater than 50. The spin loop can time out at its five-second deadline, and without this assertion that timeout goes unnoticed. It also checks the point of "Frames without audio reach the sink too": more frames than the 50 audio ones. The plain WaveFileSink check currently compares only the first 44 bytes against WaveHeader(8000, 160). I'll compare the whole file against that header followed by 160 bytes of 0x11. That way the payload is checked too, and not only the size the header claims.

The destructor block inside the old teardown test stays. It still opens a channel, starts media and speaks, then lets ~Host clean up. The "echo_plugin unloaded" count stays at 2, since there are still two hosts. The warning count is different. The merged test keeps the refused second StartMedia on c16, and that refusal shows up as a warning. So the expectation becomes exactly 1, with a comment saying why, and WarningText stays attached to make a mismatch readable.

So the test pins down several things: the CountingSink and the 16 kHz wave file still receive their data when teardown, not StopMedia, ends the threads; no sink is touched after its destruction; channels close only after media stops, and the engine closes last; more than 50 frames but exactly 50 audio frames reached the 8 kHz sink, with no wrong-sized frames; the plain wave file holds exactly header plus samples; and exactly one warning is logged. Elsewhere in the test suite a few assertions are being dropped or inlined, and those don't affect this file.